Deleting a chat today removes the chat record and its messages as two separate writes. If one write fails or the app crashes between them, messages can be left behind without their chat. A chat and its messages should disappear together or not at all.

Right now deleteChat in ChatDataAccess fires chats_.deleteChat and messages_.deleteChatMessages side by side. A small shared struct counts both arrivals and answers at the first error, much like Promise.all. Each call is its own write, so a failure in one, or a crash in between, leaves a half-done delete. The usual leftover is orphaned messages. Reporting the first error does nothing to undo the other write. Better error bookkeeping on this side cannot fix that, because the two writes never share a transaction.

So I move the work into the message repository as deleteChatWithMessages. It runs both deletes inside one store transaction, and here I just pass k through. The outer guard stays: the 15000 ms timeout, the "删除聊天 … 及其消息超时" text and the failure mapping. The arrive bookkeeping goes away. Data already orphaned by older versions needs a start-up cleanup, removeOrphanMessages, which something has to call at start-up; that call site still needs a look. Tests should check two things. A failed write inside the transaction must leave both the chat and its messages in place. A successful call must remove both and answer once.